Replacing an existing file goes wrong in two ways. If the user has no write permission on the older file, the replacement still goes through, because only the folder has to be writable. Opening that file for writing would be refused with "Permission denied", and replacing should be refused the same way. When root replaces a file that belongs to a user, the new file ends up owned by root rather than by that user. The replacement should keep the older file's owner and group where the process is able to set them. The remove-on-signal handling should also move out of the replacement code so that other output files can use it.

The constructor stats the resolved target. A folder is refused with EISDIR, and anything that is not a regular file is refused with a runtime_error. For a regular file it records only the permission bits, in m_olderMode and m_keepMode, and then applies them to the temporary with fchmod. Nothing checks whether the user may write the older file. Since rename() only needs the folder, a file set to 0444 is replaced without complaint. Nothing carries over the owner or group either, so the temporary keeps the creator's IDs. When root replaces a user's file, the user loses it.

For the write check I will call faccessat with W_OK and AT_EACCESS right after the regular-file test. That way the effective IDs decide, as they would for an open(), and root still passes. On failure I throw errno with the same "Cannot open … for writing" message. For ownership I will keep the whole struct stat in m_older, not just the mode, and move the fixing-up into a small keepOwnerAndMode helper. It first tries fchown with both uid and gid. If that fails, as it will for an ordinary user replacing a file owned by someone else, it retries with the uid left as -1 so that at least the group carries over when the user belongs to it. A failure there is ignored on purpose, because an unprivileged process cannot hand over an owner. The chown has to come before the fchmod, since a change of owner may clear setuid/setgid bits. If fchmod still fails, the temporary is removed and the error is thrown with the caller's message, as happens now.

The signal code lives in this file as one global g_pending. It holds a single pointer, release() clears it with a compare_exchange, and SignalsHeld blocks SIGINT, SIGTERM and SIGHUP around naming and unnaming. That works only while one file at a time needs removing. I want other outputs to reuse it, so I will move it into a removeonsignal unit. That unit has a small fixed array of atomic slots that the handler walks, a RemovalSignalsHeld guard, and a RemoveOnSignal member owned by each ReplacementFile. takeName sets it once the name exists, and release() clears it. The setup function becomes SetUpOutputSignals, which also ignores SIGXFSZ so that a file-size limit shows up as a write error. A process-wide slot table is still needed, because a handler cannot reach objects, so I keep the atomics lock-free, as the existing static_assert requires. The local fail() goes away in favour of a shared ThrowSystemError, probably from result.h, so the throw sites read the same across the project.

The header changes too. It needs sys/stat.h for the stored struct, a new private helper, the RemoveOnSignal member, and the RemoveTemporaryOnSignals declaration dropped. Its comment should say that owner and group are kept where possible and that an unwritable older file gives EACCES. Callers of RemoveTemporaryOnSignals need to switch to the new setup function. I still need to look through the command's main for that.

On edge cases: when the older file does not exist, m_keepOlder stays false and neither owner nor mode is touched. The access check runs against m_resolved, so a symlink is judged by the file it points to. A file that is writable but owned by someone else still works for a non-root user, whose fchown simply does nothing.

For tests, I want a file set to 0444 and, in a child process run with the file overrides dropped, a failure whose message is exactly "Cannot open '<out>' for writing: Permission denied". The content must stay "older" and no temporary may be left. As root, I will chown the file to 12345:23456 with mode 0640, replace it, and check that uid, gid and mode survive with the new content. The signal test should move to SetUpOutputSignals and, for the unnamed temporary, also send SIGKILL, which no handler sees, to pin down that nothing is left behind. The PDF-level tests that covered signals can then drop that part and point to the base tests.